The query time limit is hard-wired at ten seconds, so it cannot be changed. Because of that, the robustness test for an endlessly recursive view has to wait the full ten seconds before the query stops. The limit should be settable per query, with ten seconds kept as the default. The probe used by the tests should accept it, so that test runs quickly.

Right now `Deadline` holds a fixed `Limit` of ten seconds. `DbQuery::ReadRows` builds one from that value, and the stop message prints `Deadline::Limit.count()` followed by "seconds". So every stopped query, including the endless `somra` view in the tests, takes ten seconds to fail. I will have `Deadline` take the limit as a constructor argument. I will also give `DbQuery` a per-query `commandTimeout_`, which stays at 10 unless set. That is better than just lowering the constant, because the production default stays as it is and only the test asks for a short limit.

The message now has to agree in number. With a value of 1 it must say "1 second", not "1 seconds". The probe needs to accept `--command-timeout` next to `--data-limit`, in any order, and pass it to the query. The "endless" test case should pass `--command-timeout 1` and expect "the query ran for more than 1 second and was stopped." That checks both the shorter limit and the singular wording.